Header actions are added with positional brace lists such as {BotaoNovo, 38, 0, {}, 0, 0, 38}. Readers cannot tell which number is a width, a gap, an offset or a height, and reordering the struct's fields would silently change layouts. Each call should name its fields.

Most header actions are added by passing a TAcaoCabecalho to Titulos->AdicionarAcao as an aggregate in field order: Controle, Largura, LarguraCompacta, DefinirCompacto, Espaco, DeslocamentoY, Altura. Most callers never use the compact fields, yet they still write 0 and {} to reach Espaco and Altura. In this page that means {BotaoNovo, 38, 0, {}, 0, 0, 38}, where only the control and the two 38s carry meaning. I will use designated initializers: .Controle = BotaoNovo, .Largura = 38, .Espaco = 0, .DeslocamentoY = 0, .Altura = 38. The struct stays a plain aggregate, so no constructor or builder is needed, and each value is now named.

Designators must follow declaration order, so every call has to list fields in that order. Fields I leave out, such as LarguraCompacta and DefinirCompacto here, take their default member initializers. I still need to check that these defaults equal the 0 and {} that were written explicitly before. The same rewrite applies to the other pages that call AdicionarAcao. That includes the Radar loop with its conditional Espaco and the calls that never set Altura. Layout must not change, so the existing header layout tests should pass unchanged.